The player's output state is scattered across loose globals: the block and ring sizes, the ring and mix buffers, the position log, the write and audible block indexes, the playing module and the installed sound device. Tests and internal code reach into each of these one by one through two grab-bag headers. That makes it hard to see what belongs to the output, hard to reset, and easy to reach past the interface. The output's configuration and live state should each be gathered into one place, with the headers split along that line. Rendering and playback behaviour must not change.

The offline renderer test file includes the old output and render headers and uses bare globals. `render_blocks` sizes its scratch buffer from `block_frames` and asks `render_frames` for exactly `block_frames` per call. The timing test checks that `block_frames` is 884 at 44100 Hz. The renderer itself reads `playing_module`, `position_log`, `ring_buffer`, `mix_buffer` and `write_block` directly, and it stores into `audible_block`. Those names are the public surface being regrouped. The sizes move into `output_settings`. The ring, log, positions, stop handshake and device move into an `output_state` record declared in the new output state header. The render entry points live in a header now called mp_render.

Why records and not just namespaces or accessor functions? A single constant-initialised `OutputState` lets a test install its fake device before main through `output_state.audio_device`. The output-thread tests already rely on that. It also puts the stop flags, `log_sequence` and `thread_finished` next to the buffers they guard, so anyone reading it sees the whole lifecycle at once. The renderer can bind a local reference to `output_state` and copy `block_frames` once per call, so its loop body barely changes.

This file mostly needs mechanical edits. The includes switch to mp_render and output_state, and each use of `block_frames` becomes `output_settings.block_frames`. The larger question is `StartPrimesTheWholeRing`. It drives `mp_open_output`, `mp_start` and `mp_stop` through a fake stream and pokes `audible_block`, `write_block`, `ring_blocks`, `voices` and `position_log`. That is output-thread territory, not offline rendering, and the output thread tests already open through the fake device and check ring settings and priming. So I remove it from here, along with the `fake_open`…`fake_tell` helpers that only it used. I still need to check that the thread tests cover what it asserted: that a null stream refuses the open, that 100 ring blocks get primed, that the getters read block 0, and that the last log entry ends on row 88400 / 5292. Coverage that isn't there already should go into the thread tests.

Edge cases to hold steady are behavioural. `render_frames` must still return 0 when the module, log, ring or mix buffer is missing. With no device, `audible_block` must still track the block just rendered, so the getters report the last frames handed out. `block_frames` must stay 884 at 44100 Hz and `samples_per_tick` 882. The row boundaries at frames 5292 and 10584 inside blocks 5 and 11 must keep showing up in the position log passed through the callback.

Every other includer of the old headers has to move too, including the device code, the thread code and the other player tests. Any of them still naming `write_block` or `ring_buffer` bare will fail to compile, which conveniently flags the rest. The existing render tests are what should pin this down: timing inside blocks, elapsed time, half-to-even rounding and clamping, and order-list playback. They stay the same apart from the renamed accesses.